When screenshots are collected for review, the windows get captured but the printed report does not, so no one can see what the grouped report with subtotals and grand totals actually looks like on paper. When a screenshots directory is requested, the rendered report page should be saved there as an image next to the window screenshots.

The GroupsWithSubtotalsAndGrandTotals test renders a PDF, splits it into pages with PdfPages, and checks that there is exactly one page before it verifies the group totals in the text. The output is only ever read back as text. Because the windows' screenshots probably come from the same SORBELIN_SCREENSHOTS variable elsewhere, I read that variable with std::getenv, which means adding the cstdlib include. I treat it as unset when it is null or empty. If it is set, I create the directory and run pdftoppm through the existing StartProgram helper. The arguments are PNG output at 96 dpi with -singlefile, and the output prefix is ReportGroupsAndTotals inside that directory.

I shell out to pdftoppm rather than rasterizing in-process. That keeps the test free of new rendering code, and the helper is already available. I wrap the call in EXPECT_TRUE rather than ASSERT, and stream error into the failure message. That way a missing converter is reported but the totals checks still run. The capture sits after the single-page assertion, so it always snapshots exactly the one page being tested.